The batch tool's usage test has no cases for an .svg OUTPUT, so nothing checks how `--svg-dots`, `--pen-width`, `--ppi` and `--image` are refused when they don't fit that output. Each such misuse should exit with status 2 and a message naming the mistake, before any file is written and without touching an older output. The output-size test also checks sheet orientation, which probably belongs with the geometry tests rather than the batch run. These tests should gain the SVG cases, lose the duplicated ones, and say in a line what each one covers.

`BadUsageExitsTwoWritingNothingHelpAndVersion` walks a table of argument lists, each paired with a fragment of the expected message. Nearly every case targets `OUT`, which is "@out.pgm", where the '@' puts the file in the scratch folder. That serves the raster checks, but most SVG checks only run once the output is already known to be .svg. So I need a second name, `SVG` = "@out.svg", next to `tall` and `OUT`. The comment that explains '@' moves to its own line so the declaration stays readable.

The cases have to separate the checks that can collide. `--svg-dots circles` with the .pgm output must report "--svg-dots and --pen-width need an .svg OUTPUT". That checks the output kind before the value, since "circles" itself looks like a valid value. With the .svg output, "lines" must produce the list "shapes, circles, points". Pen width has two ways to fail. "0" is a number outside the range and gets "--pen-width 0 is out of range (0.01 to 10 mm)". "0.3mm" is not a plain number and must get "--pen-width needs a number" instead of a unit being parsed or silently dropped. `--ppi 1200` with an SVG is refused because the file has no pixels. `--image halftoning` is refused because an SVG holds only the dots of stippling. Each case pins the wording users will see after the tool's name. The shared tail "Try 'stippon-batch --help'." is already checked after the loop. I'll add a short comment above the test saying what it guarantees: exit 2, the misuse named, nothing written, and no older output touched.

In `OutputSizes` I drop the square CAMERA on A9 and the portrait 40×60 input on A10, along with the `portrait.pgm` scratch file that only they used. These cases test how a sheet is chosen and oriented rather than how the batch tool reports sizes. I still need to confirm the geometry tests cover portrait and square inputs before relying on that. The remaining cases cover sizes from the photograph, a typed edge in each unit, and the resolution. I'll say so in a comment, noting that netpbm measures the sheets.

Other suites get the same trimming. The batch file test stops checking replaced, linked and long outputs, because that behaviour belongs to the atomic file and is tested in the image tests. The outline test drops its real-sheet tracing in favour of drawing the SVG print. The document test drops its oversize and sheet-orientation checks. The header comments in each file should say where that coverage now lives.